The PDF tests shell out to pdftotext, pdfinfo and pdfimages through a shared test helper whose name suggests it runs any external program. In practice every caller uses it only for poppler-utils, and each test skips with a "poppler-utils not installed" message when the call fails. The generic name hides that link, so readers cannot tell which dependency a test needs. It also invites people to run unrelated tools through it. The helper's name should say plainly that it runs poppler utilities, and every PDF test should use it under that name.

Today this test file pulls in the helper with a using-declaration and calls it in several places. PageLines runs pdftotext with -layout on one page. PdfPages runs pdfinfo and reads the "Pages:" count. The fixture's SetUp probes both tools with -v and skips if either fails. HundredsOfRecordsCopyOutExactly runs pdftotext over the whole file. BookKeepsEachReportsPaperAndNumbering runs pdfinfo over pages 1 to 7 to check page sizes. Every call names a poppler program, and the helper returns an optional string that callers unwrap with value_or or test for emptiness. So the helper is really a poppler runner, and the skip messages already say so. Its name just doesn't.

I'm renaming rather than adding a second, narrower helper beside the old one. Keeping both would leave two ways to do the same thing, and the generic one would keep being reached for. The rename keeps the signature as the call sites use it: a program name, an argument list, and an optional string result. That keeps this purely mechanical. Whatever the helper does internally, such as how it finds the binaries, still needs a look where it is defined. The header and its implementation have to be renamed in step.

The other callers must change at the same time. The glyph test uses the helper for pdftotext on the degree-sign PDF, and the shipped-templates test uses it for pdfimages -list through the fully qualified report::test name. If any caller is missed, the build breaks, which is the check I want. I'll search for every remaining use of the old name, including any outside these files, and leave no alias behind. An alias would only keep the vague name alive. The arguments stay exactly as they are: -enc UTF-8, the -f and -l page ranges, and "-" for stdout.

No behaviour should move, so the test that matters is the existing suite. The same tests should pass, and the same ones should skip on a machine without poppler-utils. The skip in SetUp still depends on both probes succeeding, and the glyph and template tests still skip when their result is empty. The page-size regexes and line-ending checks need no edits. If anything starts failing after the rename, the rename has changed more than a name, and I should look at that before going further.